For receivers that track several satellite systems, the sky plot needs to show every satellite in its system's colour. Satellites the fix uses should appear as solid filled marks, and crowded ones as small dots. Today the dialog's paint loop can only draw rectangles, text, dashed rings and the background blit, so these solid marks never reach the screen.

In CRestoreDlg::HandleMessage the paint handler walks the list of DrawPrimitive values and sends each kind to gdi. FillRect and Text pass the colour through as brush or ink. Blit copies background_. Ellipse swaps in a dashed pen of kRingPenWidth and draws a ring. The painting code now gives DrawPrimitive a new kind, FilledEllipse, whose colour is the brush, not a pen. PaintSky emits it in two places: as the full ring box for a used satellite, and as a small 6-pixel dot for one whose ring would cover another's label. Without a case for it, the switch silently drops these marks.

I add one case that calls gdi->FilledEllipse with the rect and colour, the same way FillRect is passed through. It must not touch the selected pen the way the Ellipse case does. The gdi wrapper probably needs a FilledEllipse method, and that still needs a check. The painting tests already count these primitives, so a dialog-level check that a FilledEllipse primitive reaches the GDI call would be enough.